ReadPhotoFolder reports its outcome as an int, 1 when every photo was read and 0 when the user aborted. Callers and tests compare against these magic numbers, for example `== 1` in MainWindow::OnLoadDataFiles. That is easy to misread and out of step with the rest of the code, which is moving away from numeric codes toward typed results. The wanted outcome is that the function plainly answers "were all photos read?" as a yes/no. Callers and tests should use it as a condition, and the documented behaviour on abort should stay the same.

Today ReadPhotoFolder is declared as returning int. The header comment says it returns 1 when every photo was read and 0 when the user aborted, and that the photos not read keep no position and no time. MainWindow::OnLoadDataFiles fills the photo list only when the result equals 1. The tests check the return value against 1 or 0 with EXPECT_EQ. Only two values are ever meant, so a bool says the same thing without the convention.

Other parts of the codebase are already dropping magic numbers. ReadPhotoMetadata is now checked with ASSERT_TRUE, write outcomes use WriteCode::None instead of 0, and the coordinate format uses CoordinateFormat enumerators. So I am changing the declaration to return bool and rewording the comment to "true when every photo was read, false when the user aborted". An enum would be heavier than needed for a single success/abort flag. The implementation's return statements need a look so they yield true and false rather than 1 and 0, although an implicit conversion would hide a miss. The MainWindow caller becomes a plain condition.

The tests keep their scenarios and switch to EXPECT_TRUE or EXPECT_FALSE. A folder with mixed-case JPEG names still returns true. A missing or empty folder still returns true, with "Reading 0 image files..." as the only progress text. Reading times and positions still returns true. The abort case returns false and still leaves 10 records, progress positions 0, 1 and 2, and a single clear. That last case pins down that aborting is reported as false and not as an error in any other form.